When the wizard's file-selection page finds that the destination already exists, it acts on it immediately. If the user picks "overwrite the entire database", the MySQL database is dropped right away. If the user agrees to overwrite a script file, the file is deleted at once. A later Cancel, or a source dump that then fails to open, leaves the user with nothing: the old data is already gone. The destination should only be replaced once the conversion actually starts. An existing database with no tables should not prompt at all.

Right now check_database calls is_mysql_base_exist. When the database exists, it shows overwrite_dlg2 and, for mode 0, calls del_mysql_base on the spot, before the dump is even read. check_script works the same way: once the user confirms the question, std::remove deletes the file, and a failure throws tk_exception_ex. Both make the choice and carry it out in the same step. That is what loses data on Cancel, or when the source never opens.

I want to record what the user allowed in a per-converter object, reached through m_converter.existing(), and carry it out only when the conversion starts. The convertor's run() calls prepare_destination(), which applies the recorded decision after the source has opened and before get_dest_base(). The pages then only call allow_overwrite, with the first argument true for a script and false for a database, plus the name. Each check clears the object first, so a permission given for an earlier destination cannot apply to a newly chosen one. Existence is decided by examine(m_converter) instead of the direct MySQL query. A decide() call with mode 0 then tells whether asking is needed at all: an empty database loses nothing, so the dialog is skipped.

The cstdio include is no longer needed here. A test should cover four things. Choosing mode 0 and then cancelling leaves the database intact. Confirming a script overwrite does not delete the file until run() reaches prepare_destination. An empty existing database triggers no dialog. Changing the destination clears the earlier permission.